The disk history store tests sometimes fail on progress counts, most visibly when two range loads run at once. The store reports progress from its worker threads, and the tests record those reports with QSignalSpy, which loses entries when two threads report together. The tests should record every progress report reliably. For concurrent loads they should check that each load reported without assuming which one reported first. Flaky tests hide real regressions in the progress contract, which covers order, count, ids and totals, and they waste time on reruns.

Today the range-loading tests put a QSignalSpy on DiskHistoryStore::rangeProgress and read from it directly: its size, its entries by index, and its first entry. The rangeProgress signal is emitted by the workers that load a range. With two requests in flight, as in asyncRangeRefusedAndIds where two single-day requests get ids 1 and 2, the two emissions can come from two pool threads at nearly the same moment. The spy appends each emission to its own list with no lock, so two appends at once can drop one. That is the likely source of a progress count that comes up short. The store is probably fine here; the recording is the weak point.

My fix is a small test-only recorder in the anonymous namespace. It connects to rangeProgress with Qt::DirectConnection, so the lambda runs in whichever thread emits. It appends an id/done/total triple under a QMutex, and hands out a copy of the list under the same lock through all(), with size() and clear() alongside. I keep the direct connection on purpose. A queued connection would serialize the reports onto the test thread, but then the reports could still be sitting in the event queue when rangeLoaded is caught, which would make the counts depend on event processing. Recording at the point of emission avoids that. The destructor disconnects, so nothing calls into a dead object if a late worker emits after the test scope ends. I disable copy and move because the lambda captures this.

Checks become field reads. In asyncRangeProgress I take one snapshot after the load finishes and check ten reports, with done running 1 to 10 and total 10. I also check that each report's id equals the request id, which the spy-based version never checked for the multi-day load. The second, single-day request clears the log first and then expects exactly one report carrying its own id, with done and total both 1. In parallelRangeKeepsOrder the same snapshot lets me keep the rule that done strictly increases, that the id and the total of days never change, and that the last done equals days. The count there is still min(days, 20).

The concurrent case needs a different assertion. With the two loads running in parallel, their one report each can arrive in either order. Comparing positions would just trade one flake for another. So I collect the ids, sort them with std::sort, which needs <algorithm>, and compare against the list {1, 2}. That pins both that every load reported and that nothing reported twice, with no claim about order.

cancelBeforeStart changes over too, so that no spy is touched from worker threads anywhere in the file. Its remaining checks presumably rely only on size(), which the recorder provides, and I still need to confirm that. The rangeLoaded spies stay as they are. Each test waits on a rangeLoaded spy, and since it has to catch emissions from two threads in the concurrent case, it is worth a second look to confirm it does not have the same weakness.

Elsewhere, the configuration and settings-page tests change alongside this, but they are separate work and nothing here depends on them.